When the browser is installed system-wide, asking it to become the default browser writes a personal copy of its launcher into the user's own data directory. That copy hides the packaged one. The "is it the default?" check also only reads that personal copy, and it compares the launcher's command with the running executable's path literally. An installed launcher that names the program through PATH or through a symlink is therefore reported as not being the default. The check should recognise the launcher that is actually in use. Registering should leave a correct installed launcher alone.

Right now `IsDefault` first requires mimeapps to map all four `kTypes` to `kDesktopId`. It then reads `desktopFilePath()`, which lives under `data_`, the user's data home. It takes `exec[0]` from `DesktopExecCommand` and requires it to equal `exe_` exactly. `Register` always creates `data_ + "/applications"` and atomically writes its own launcher there before it updates mimeapps. Nothing looks at the system data directories at all.

That causes two faults for an installed program. The first is that an installed launcher's Exec line normally says a bare command name or a link such as `/usr/bin/...`. The running executable is usually a fully resolved path, so the string comparison fails even though both start the same binary. The second is that `Register` then puts a user copy in front of the packaged launcher. That copy keeps overriding later package updates, which is exactly what I want to stop.

I want two things in place of that. The first is a lookup of the launcher in use, in XDG precedence order. The user's `desktopFilePath()` comes first if it exists, then `dir + "/applications/" + kDesktopId` for each data dir in order. The second is a test of whether a given desktop file starts this program. That test reads the file with the same `1 << 20` limit and keeps the cheap exact match against `exe_` as a fast path. Failing that, it resolves both its command and `exe_` to canonical paths and compares those. `IsDefault` becomes "mimeapps names us, and the launcher in use starts us". `Register` only writes the user copy when the launcher in use does not start us. That covers a build-tree run with no installed launcher, and an in-use launcher that points at some other program. I keep the mimeapps read that happens first, so an unreadable existing mimeapps still aborts before anything is written. I also considered always comparing canonical paths and dropping the literal check. The literal check is free, though, and it keeps today's behaviour for the user copy this code writes itself.

Resolution needs care. A command containing a slash goes straight to `std::filesystem::canonical` with an error_code, so a missing path yields an empty string rather than throwing. A bare name is searched across `PATH`, split on ':' with the existing `SplitFields`. Empty entries are skipped rather than meaning the current directory, and a candidate only counts if it canonicalises and passes `access(..., X_OK)`. An unset `PATH` simply finds nothing. If the command fails to resolve, the comparison must be false even when `exe_` also fails to resolve. Two empty strings must not count as a match, so I require the resolved command to be non-empty. An empty launcher path, meaning none was found anywhere, is also simply false.

The constructor needs the data directories. I add a `dataDirs` parameter that falls back to `XdgFolders::FromEnvironment().dataDirs` when empty, mirroring how `configHome` and `dataHome` fall back. The header needs the new parameter, probably with a default so existing callers keep compiling. It also needs the member and the two new methods, and the source file needs `<optional>`, `<filesystem>`, `<cstdlib>` and `<unistd.h>` for the new code. Call sites that construct this class should get a look, to make sure none passes arguments positionally in a way that now shifts.

Tests should use temporary config, data and data-dir roots. A launcher placed only in a data dir, whose Exec is a symlink to the test executable, should make `Register` succeed without creating the user copy, and `IsDefault` should then return true. A bare command found through a temporary `PATH` should also match. A system launcher naming a different binary should cause `Register` to write the user copy and `IsDefault` to pass afterwards. A user copy should take precedence over a data-dir one. An Exec naming a different nonexistent program should never match, even when the executable path itself does not resolve.